In the player view, Page Up, Page Down, Home and End do nothing to the current frame, so moving through a long recording means holding down an arrow. Page keys should step a block of frames, clamped to the recording's ends. Home and End should jump to the first and last frames, but still move the caret when a text field has focus.

Right now HandleKeyDown handles the arrows and Space, and any other key falls to the default branch, which returns false and leaves it to the controls. I'll give the four keys one helper that works out a target frame and calls GoToFrame only when the target differs from the current frame. Page Down clamps to frameCount() minus one and Page Up clamps to zero, and the arithmetic is done in int64_t so it cannot overflow near the ends. When there is no usable file, the keys are still consumed and nothing happens. The step size goes in a header constant of ten, next to the playback constants.

Home and End conflict with line-edit caret movement. Page keys do not, so only Home and End go back to the controls when the key target or the focus widget is a QLineEdit. That means the source file needs QApplication. The test should cover clamping on a short file, and in the frame number box it should check that End moves the caret while Page Down still steps.